The box tab's clipboard section can lose its collapsed height on a short screen, because the list above it always takes its full height. The list should give up room once the section is down to its collapsed height, while the panel keeps its current heights. While the panel springs, only the section should move.

Today PanelSizeRule::size works out the box tab's centre height inline. It is boxHeight plus the divider and the section, capped by boxRoom but never below boxHeight. The test already pins those centre heights: 571, 400, 300 and 220 for rooms of 1000, 400, 300 and 100. BoxView, though, gives the list boxHeight(files) on its own. When room is short, the section's share drops below its collapsed height. So on a 100-point room with three files the panel stays at 220, but the list takes all 220 points.

I'll pull the centre height into its own rule. A second rule will give the part above the divider: the list height capped at the tab height minus the divider and clipboardHeight, and never below zero. With the other inputs unchanged, the list stays at 220 for rooms 1000 and 400, then drops to 149 and 69. The test should check those list heights next to the unchanged centre heights. NotchView and PanelContent still need to pass that target height to BoxView, so the list holds still mid-spring.